The Tonight window saves its altitude chart through its own code: it guesses the format from the name, builds the SVG and PDF itself, and words its own errors. The main window's picture saving already handles PNG, SVG and PDF files, writes them beside the target and puts them in place only when complete, and fits a PDF to the chosen page. The two paths can drift apart in format names, error messages and failure handling. Saving (and printing) the Tonight chart should go through the same machinery as the sky picture and behave the same way.

Today every picture sink takes a PictureSource. It is a plain bundle of the main window's state: the AppState, shell texts, bitmaps, the earth frame counter, a font, a palette, the earthTurns flag, and the page and scale choices. Each sink calls renderClientArea directly. Its size comes from local clientWidth and clientHeight helpers that clamp the drawn settings to at least 1. The SVG sink also hard-codes the title "Nocturo sky chart". So the sinks can only ever write the client area. That is why TonightWindow::saveChart carries its own PNG/SVG/PDF branch with its own SvgSurface titled "Tonight" and its own QPdfWriter setup. The printing helpers, printChart and paintClientVector, are tied to the client area in the same way.

The need is for the sinks to take "a picture" rather than "the client area". I am making Picture an abstract class. It reports its width, height and the title an SVG or PDF carries, and it paints itself two ways: into a raster image at a scale, or onto a DeviceContext of its own size. The page and scale choices stay on it as plain fields, because they describe how a sink should write it, not what is drawn. SkyPicture takes the old PictureSource fields and moves the clamped size and the renderClientArea calls into its overrides. Inside the sinks file, optionsFor then works on a SkyPicture. I considered a variant, or a callback pair passed beside the old struct. But the Tonight chart already has its own state (a NightChart, font, size and palette), and a small virtual interface keeps the sinks blind to either.

The raster override needs care. The PNG sink used to build the QImage at scaledSize times the scale before rendering. Now it hands over a null image and the scale, and the picture makes the image that size. I am writing that contract into the comment: a null image is made width() x height() times the scale first. TonightWindow::chartImage can then reuse the same path with scale 1. The chart picture probably ignores the scale and always paints at its own size, which is fine while its scale stays at the default 1. The PNG sink keeps its quality choice, keyed to the clamped scale, so scale 1 still encodes byte for byte as before. The vector override paints in the context's present transform, so a PDF page or a printer can fit it first.

Width and height clamping must not be lost. SkyPicture::width and height have to keep the max-with-1 behaviour the old helpers had, and the chart picture clamps its given size in its constructor. The title moves from the SVG sink into the picture, so sky SVGs still say "Nocturo sky chart" and chart SVGs still say "Tonight".

Other things change with it. MainWindow::savePicture and printPicture build a SkyPicture instead of a PictureSource. The free printChart becomes printPicture, so inside MainWindow's own printPicture the call needs the nocturo:: qualifier. paintClientVector becomes paintVector. The header gains QImage, the gdi header and utility. In the Tonight window, saveChart asks pictureSinkFor for a sink, and its "cannot tell the format" message names pictureFormats(). It also drops its direct SVG, PDF, buffer and file-writer includes. Whether the Tonight window's own printing should also go through printPicture still needs a look.

Tests should pin down several things. A sky PNG at scale 1 and at a higher scale comes out the same size as before. A sky SVG and a chart SVG carry their respective titles. Saving the chart under an unknown extension gives the new message and leaves no file. A chart PNG matches chartImage at the same size and palette. A zero or negative chart size still yields a 1-pixel picture rather than a failure.